The run-rules test file has formatting drift. The continuation line of the `run` helper's parameter list is not aligned under the opening parenthesis, and the trailing comments in the rules C–F case table have inconsistent spacing. I want it brought into line with the project's formatter style so formatting checks pass and later diffs stay clean.

The `run` helper in this test file wraps its parameter list, but the `codes` parameter is indented by only eight spaces. It should sit under the first parameter, the way a formatter aligns wrapped arguments after the opening parenthesis. In the RulesCToFCountEachSideInTheirWindow table, the trailing comments after each case entry sit at a column that leaves only one space after the longest entry. Common C++ style wants two spaces before a trailing `//`, so the whole comment column needs to move right by one.

This is whitespace only, so I won't touch any values, tokens or logic. The cases {11, {5}, "C "} through {20, {4, 8, 12, 16}, "F "} stay exactly as they are, as does the body of `run`. The simplest route is probably to run the project's formatter over the file rather than edit by hand. That keeps the alignment consistent with whatever configuration the repository uses, which still needs a look. No new test is needed. The existing tests should behave identically, and the only check is that the formatter reports no further changes for this file.